When a GPX track holds points whose elevation is absurd (1e30, NaN, infinite, below -500 m or above 9000 m), those values are carried into the photos. Such points should be used without an altitude, and the track summary should say how many there were, so the user knows altitudes were left out.

Today trackSummary returns a fixed list of lines built directly in the return statement: file count with points read and skipped, then the clock correction and maximum separation. Nothing in it tells the user about elevations. The GPX reader probably needs a look so it rejects non-finite values or values outside -500 … 9000 m, keeps the point with hasElevation false, and counts the rejections in something like track.implausibleElevationCount. The bounds themselves stay inclusive, so -500 and 9000 are kept.

In this function I build the list into a local, append one extra line only when that count is positive, and return it. I add it only when the count is positive, so clean tracks keep their usual summary. The wording names the range and says the points are used without altitude. It does not say they are dropped, because the position is still good. A test should parse a single point with various ele values, such as 1e30, nan, -inf, -500.5, 9000.01, -500 and " 9000 ". It should check hasElevation and the kept value, and count summary lines containing "fuera de -500 … 9000 m".